When the stream converter gets EUC-JP or Shift_JIS text made of kanji lines with LF line ends, it writes nothing until the input ends. It only cuts where two 7-bit bytes sit side by side, and such text has none. So the whole input stays in memory, and a large file or pipe gives no output until it closes. The converter should release output steadily for this text as well. The output must stay byte for byte what converting the whole text at once gives, for every target code, with any piece sizes.

Today `CutPointAfterAscii` scans the held bytes from `looked_` for two adjacent 7-bit bytes and cuts after them. If it finds none, it returns 0 and `Put` holds everything. The pair is needed because a single 7-bit byte is not a safe boundary. A Shift_JIS trail byte can be 7-bit, and a lead byte takes the next byte whatever it is, so a lone LF may be the second half of a kanji. With LF line ends, every LF sits between kanji bytes, so the scan never succeeds.

My plan is to follow characters the way the converter reads them, starting from a place known to begin a character. A new `character_` field records that place. `CutPointByCharacters` runs only as the fallback, when the pair search fails. It steps through characters from `character_`, remembers the end of the last one that may end a cut, and stores where it stopped. That way each byte is stepped over once across calls. Into JIS, a cut must come after a 7-bit character, because only there is the converter back in Roman mode. Into the other codes, any character end will do.

`CharacterLength` has to match each converter exactly. A byte below 0x80 is one byte. EUC 0x80 and 0xFF are single bytes when the target is not JIS, because EucToSjis takes them that way. A Shift_JIS half-width kana (0xA1–0xDF) is one byte when the source is not EUC. A lead byte that is the last held byte returns 0, meaning wait for more input, since the converter copies it alone at the end. Into JIS, an EUC SS2 takes the next byte only if that byte, masked to 7 bits, lies in 0x21–0x5F; otherwise SS2 stands alone. A half-width kana followed by a sound mark does not move any later start, and a 7-bit byte is never a mark, so a cut after a 7-bit character still holds. After a cut, `character_` is moved back by the cut, or set to 0 if the cut passed it. `Finish` resets it to 0. The header needs the new members `fromEuc_`, `toJis_` and `character_`, and the constructor has to set `fromEuc_` and `toJis_`.

Tests should feed the stream converter each source and target pair at several piece sizes, including one byte at a time, and compare the result with `ConverterFor` run on the whole text. A tool test should run multi-megabyte EUC-JP and Shift_JIS pages with LF line ends through a pipe, a named file and redirected standard input. Every run must match `ConvertKanjiCode` on the whole input.